life3d-render runs the program's start-up and loop without a window or console, but it never reads a key. That leaves every state reached by keys out of reach for rendering or comparison: turning the ground off, moving the camera or angles, rebuilding, ending with Esc. I want a `--keys` option that gives one key per pass, in order, as if typed. It needs escapes for Esc, arbitrary bytes, a backslash and the two-byte keys. Each pass should run exactly as the interactive loop runs it, so a headless frame matches what a user would see.

Today the tool's loop calls `AdvanceGeneration` and then `DrawSceneFrame` for each pass and never reads a key. The interactive program does more in each pass: it advances, pauses, reads a key, dispatches it with `DispatchKey`, stops on Esc before drawing, and only then draws. Because the two loops are written separately, the headless tool cannot follow the interactive one. Adding key reading to the tool's own loop would copy that sequence a second time, and the copies could drift apart.

So the pass itself moves into shared code as `RunPass`. It takes a small `PassIo` with an optional pause function, a key reader and a context pointer, and it returns true on Esc. The interactive main wraps `Pause` and `ReadKey` in that struct. The tool passes a null pause, so there is still no delay between passes, and a reader that walks a `KeyScript` over the parsed key texts. When the script runs out, the reader returns an empty string, meaning no key. On Esc the tool breaks out, so the frame written to the PNG is the last one drawn before that pass.

Benchmarking gets in the way. Right now it works through optional `PassTimes*` and `FrameTimes*` out-parameters that run through `AdvanceGeneration`, `DrawSceneFrame` and `DrawFrame`. Carrying them through `RunPass` as well would spread clock reads further into the shared pass. Instead I drop those parameters, and the shared code loses its `<chrono>` use. `DrawFrame` becomes a plain sequence of `BeginFrame`, `RotateAndProject`, `OrderFaces`, `PaintFaces` and `PublishFrame` over a `FrameScene`. The tool then times a keyless pass itself by making those same calls, plus `NextGeneration` and `RebuildScene`, with the clock read between them. The cost is that the order of calls in that timed pass has to stay the same as in `RunPass`, so I say that in its comment. The whole-frame figure is measured from the moment the frame starts. Since the timed pass reads no keys, `--bench` together with `--keys` is rejected. The tool probably needs `cells/board.h` for `NextGeneration`, and the PNG writer's include path changes to `media/png_writer.h`.

The key syntax has to be unambiguous. A plain byte stands for itself. `\\` is a backslash, `\e` is byte 27, and `\xHH` needs exactly two hex digits of either case. `\0` followed by one more key byte, which may itself be escaped, makes a two-byte key, so `\0H` is Up. A blank is a real key that does nothing, which is useful for keeping pass counts aligned. Parsing fails in several cases: a trailing lone backslash, `\x` with fewer than two hex digits after it, an unknown escape letter, and a `\0` at the very end with no following byte. The error message lists the accepted forms and repeats the text it was given.

The usage text also has to change. The description of a pass now says it reads one key of `--keys`, and an example with keys goes next to the existing one.

Tests should pin down the parsing of each escape form, both correct and malformed, including `\0` combined with `\x41` and `\0` at the end. They should check that `--bench` with `--keys` is refused. They should check that an Esc in the middle of a script stops the run so the written frame is the previous pass's frame. They should check that a run without `--keys` produces the same image as before. Finally, the benchmark should still print all seven stage medians in the same layout.